Today every exchange with an AI provider gets the same fixed HTTPS time limit, and config.json has no way to change it. Users should be able to set the limit with "ai_time_limit" in seconds. A bad value must not break things, and a slow provider must still be reported as not answering in time.

At present callProvider starts from platform::HttpsRequest{}.timeLimit and only shortens it when a deadline is near. That leaves no way to lengthen or shorten it per user. I want a configured number of seconds on Config, read and written in this file beside max_rows. I will follow the MaxRows pattern exactly: takeInt in decodeConfig, a field in encodeConfig, and a clamp in repair. A value of zero or below falls back to 60, and anything above the new ceiling, kMostAISeconds (300), is cut down to it. That keeps a typo from hanging the bridge for hours. The caller then uses std::chrono::seconds(config.AITimeLimitSeconds) and still takes the minimum with the remaining deadline.

The write format gains a trailing "ai_time_limit": 60 after max_rows, so the exact-format test needs updating. Read tests should pin three cases: 2 stays 2, 0 becomes 60, and 100000 becomes kMostAISeconds. End to end, setting the limit to 1 and having the fake provider reply after a 2500 ms delay should produce the plain-words time-out message. The log check for raw replies then has to tolerate bodies that do not contain "raw-".